The admin tool's source no longer matches the formatting the rest of the database code is being brought to. The usage text hangs its string literals under a lone assignment, and the two "account set created" messages are split across lines that now fit on one. Please reformat this file so it reads like its neighbours, changing nothing the user sees. The usage text and the messages must print exactly as before. Keeping every file in one consistent layout keeps later diffs small and review focused on real changes.

Right now `kUsage` is written as `const char* kUsage =` with the concatenated literals indented on the following lines. Both branches of `initAccountSet`, the SQLite one and the PostgreSQL one, build the "account set created: … (N tables)" message with a `<<` chain broken over two lines. The line breaks in the PostgreSQL branch also fall in a different place from the SQLite branch. That layout suits a narrower column limit than the one the surrounding code is moving to. In the other database sources, initializer lists now break before the comma, empty bodies become `{ }`, and continued binary expressions get a plain continuation indent. This file is simply the admin tool's share of the same reformat.

I'll do it the way the formatter would. The first literal goes on the same line as `const char* kUsage =`, and the rest are aligned under it. Each output statement is joined into one line, since both now fit within the wider limit. I don't want to rewrite the usage text as a raw string literal or reflow its wording, even though that would also tidy it. Reflowing would change the exact bytes printed, and either would stop matching what the formatter produces. The next automated pass would then fight the hand edit.

The edge case that matters is the text inside the literals. Every piece, including the escaped quotes around the CONNINFO example and the trailing `\n` on each part, has to stay character for character the same. Adjacent literals concatenate regardless of the whitespace between them, so only the indentation outside the quotes moves. The output statements keep the same operands in the same order, so the messages are unchanged. The other edits in the project, such as `Query::exec` skipping prepare when nothing is bound and the schema-based column types, are separate work. They don't touch this file.

To check it, the tool should build cleanly. Running it with no command, or a bad one, should print usage text identical to before. Creating a SQLite account set should still print the absolute path and the table count in the same wording. A test that compares the usage output against a stored copy would pin the text in place.